When a call's media has to go through our relay, the router can't tell either party where its peer's media will arrive. Each relayed client only learns its own relayed address once it has allocated, which is after signalling. That breaks calls between two relayed parties and calls between a relayed party and a direct one. The router should be able to hand each side a fixed RTP/RTCP address on the relay before the call starts, and the relay should then carry media both ways. Clients should also know the relay by a single port for TCP and UDP media. Unused addresses must not leak ports.

Today the relay server gives every allocation its own relayed UDP socket, held by `MediaAllocation` as `fd` and `relayedPort`, and forwards ChannelData over the bound channels. That works when a client allocates and then reports its relayed address. But the call router answers Setup with the peer's candidates and external address before any allocation exists. So nothing stable on the relay can be named to either party in advance. On top of that, `Start` takes a separate `mediaPort`, so the server list would have to carry two numbers for one relay.

My plan is to let the relay reserve addresses up front. For two relayed parties, it reserves two even-port pairs X and Y, each an RTP port plus the port after it for RTCP. The caller is told "remote = Y" and the callee "remote = X". When a client's allocation ChannelBinds to one reserved address, it takes over the other one as its relayed socket. For a relayed party meeting a direct party at E, the relay reserves a pair R for E. The relayed allocation binding to E adopts R, and the direct party is told R, so packets reach it from exactly the address it was told. I prefer this to a second signalling round that reports relayed addresses after allocation, because the Setup answer already carries one address per side and the router's new candidate hook can rewrite it. Each allocation needs an `adopted` flag so that teardown knows the socket came from a reservation.

The edge cases drive most of the design. Reserved sockets must sit on an even port with the odd neighbour free, so binding tries up to 64 times for such a pair. Each reserved socket may be claimed once, and the reserved count must drop to zero after four binds. A reservation nobody claims has to close after a timeout, and a test needs to shorten that timeout. A bind to an address whose reservation has expired must still succeed and keep the allocation's own socket, without reopening the freed port. Ending an allocation, whether by Refresh with lifetime 0 or by a fresh Allocate from the same address after a crash, must release the adopted port. The new allocation must then work on its own.

For the single port, the media port defaults to the TCP port's number. With port 0, the server searches for a TCP port whose UDP twin is free too. An explicitly requested media port is kept as asked, and if it is busy, Start fails instead of silently moving.

Other pieces have to follow. The server needs a log sink, and the service wiring has to install relayed media on the router with the relay server and its public host. The `--relay-port` help text should say it covers TCP and UDP media. The router needs a test hook that rewrites candidates so path probing fails and parties fall back to the relay. It also caps the candidate list at 16.

The tests should pin down the following. MediaPort equals Port by default and with an explicit TCP port. A busy explicit media port fails the start. A reserved pair has even ports and carries RTP and RTCP both ways between four raw TURN sockets. A reservation for a direct party delivers from the reserved port, with RTCP on port+1. Expired reservations free all four ports. Both ways of ending an allocation free its adopted port, and the Refresh-0 case answers a later bind with 437. Anything timing-dependent gets polled with a generous deadline rather than a fixed sleep.